A private child's declaration should see its parent's private part, as RM 8.2(4) says. Today only a private child package specification gets that view. A private child subprogram, generic unit or instance is still treated as seeing only the parent's public view, so names declared in the parent's private part are wrongly rejected there.

Today Keeps_Public_View decides whether a unit sees its parent's private part. It does this by casting to Library_Package_Specification and reading that class's own Is_Private flag, which New_Library_Package_Specification sets from a parameter. Any other form of library unit has no such flag, so it can never count as a private child. The library entry already records privacy as Library_Entry::Is_Private, and every unit type reaches its entry through the virtual Library_Entry_Of. That makes the entry the natural single source. The duplicate member on the package specification should go, and the constructor should lose its bool.

I'll add Is_Private_Child. It returns true for a non-body Unit_Type whose library entry exists and is marked private. It returns false for a body, for any other unit and for null, and Keeps_Public_View calls it. The existing tests must now set Entry->Is_Private on the entry, not pass a constructor argument. They should also check that Is_Private_Child is true for the private leaf.